The memory-budget debug line prints the consumed percentage with a fixed three decimals, so it reads "25.000%" and "0.000%". That is noisy and hard to compare with other tools' output. The percentage should still be rounded to three places, but printed in its shortest form with at least one decimal: "25.0%", "0.0%", "0.13%".

Right now report_memory() computes memory_percent as 100 times memory_ over memory_limit_. It logs that value with the fmt spec {:.3f}, which always pads to three decimals. No fmt spec does what I want, which is to round to three decimals and then drop the trailing zeros but keep one decimal. The general and default formats either keep too many digits or drop the ".0" on whole numbers. So I add a small helper in the anonymous namespace. It rounds with std::round(percent * 1000.0) / 1000.0, writes the result with std::to_chars for the shortest round-trip text, and appends ".0" when there is no '.' or 'e'. The last check keeps exponent forms untouched. If to_chars fails, the helper returns ".0", which is unlikely with a 64-byte buffer. The log call then takes the string through a plain {}.

The test expectations have to change from 25.000 and 0.000 to 25.0 and 0.0. A fractional case should be pinned too. Adding a third of a megabyte to the 256 MB budget gives about 0.1302%. Rounded, that must print "0.13", which shows that rounding happens and trailing zeros are trimmed.